The reference-case tests for archives and equipe-id lists each carry their own private code to find the case files, read them and their expected answers, and name the parameterised tests. Other suites that read the same reference folders (the CSV readers and writers, the archive reader, the parties service) keep near-identical copies. These copies drift apart in how they filter files and name cases. The reference tests should find, read and name cases one shared way, so a change to the folder layout or naming rules is made once. The existing checks and case counts must stay as they are.

Today this file defines three private helpers. read_file slurps a path in binary. case_names lists a folder under DV_REFERENCE_DIR, keeps every entry that does not end in ".expected" and has a sibling with that suffix, sorts the names and returns bare filenames. test_name cuts the filename at the first dot, turns any non-alphanumeric character into an underscore and prefixes "c". Each TEST_P rebuilds the full path from the folder name plus GetParam(), then reads the input and the ".expected" file beside it. The HMAC key is read from DV_REFERENCE_DIR joined with "HMAC_KEY.txt".

The problem is not a failing case but repetition. The CSV tests already draw on shared reference-case helpers, currently under a csv-specific header with read_bytes. The archive reader test and the parties-service ids test each list the folders in their own way. The parties test keeps only ".txt" files, while this file keeps anything with an answer beside it. So the same folder can yield different case sets depending on which suite reads it. I want one support header, outside the csv directory, that gives the case list, the file reader, the expected answer for an input and a path inside the reference directory. Every suite, this one included, should use it.

The parameter type then becomes fs::path rather than a bare filename. That removes the need for each TEST_P to know its folder, and it matches what the CSV suites already use. I could have kept string parameters and only shared case_names. But the tests would then still rebuild paths by hand, and the instantiations would disagree on the parameter type. Reading the answer through one expected-answer helper also keeps the ".expected" suffix convention in a single place. For ids, the trailing newline is still trimmed in this file, because that is specific to how ids_answer formats its output.

Naming is the edge I have to watch. The old test_name cut at the first dot, while the archive reader suite replaced every non-alphanumeric character in the whole filename. The shared case_name has to give unique, valid gtest names for both folders. If it cuts at the extension, two inputs whose stems match would collide and gtest would reject the instantiation. I still need to check what case_name does and run both suites. Test names in reports will probably change; the "c" prefix likely goes away.

The empty-folder risk stays. The old case_names passed an error_code to directory_iterator, so a missing folder gave an empty list and zero tests. The ReferenceFolders.HoldCases test guards against that, and I keep it with the same thresholds, more than 70 archive cases and more than 15 ids cases, now counted through the shared lister. The parties test can drop its own count check once this guard covers the ids folder. Whether the shared lister throws or returns empty on a missing folder still needs a look.

Beyond this file, the includes of algorithm, fstream and sstream go, and the other suites switch their using-declarations. The tests should pin down that every archive and ids case still yields exactly its expected answer. They should also confirm that both folder counts stay above their thresholds, so a helper that silently finds fewer files cannot pass.